The event averager keeps its nodes in a first block that starts small and doubles until it reaches a full block. Each time it doubles, every node is copied into the new storage. While that happens the averager needs about twice its size, and any node address taken earlier goes stale. The rest of the model, including the text pool, now allocates from the shared arena, and the text-id map has moved to base. The averager should follow both. Node storage should never move or copy, while small averages should stay cheap in memory.

Today `addNode` keeps everything below 1 << kBlockBits nodes in `blocks_[0]`. It starts at kFirstBlockNodes (64), and whenever `nodeCount_` reaches `firstBlockSize_` it allocates an array twice as large and `std::copy_n`s the old nodes across. Past that, it appends full 4096-node blocks. The copying is exactly what the comment about not needing twice the size promises to avoid. It also means a `Node&` from `node()` cannot be held across an `addNode`.

I want blocks that are never reallocated but still start small. Blocks will be allocated from a `base::Arena` member and kept as plain `Node*` in `blocks_`. Their sizes are 64, 64, 128, and so on up to 2048, then 4096 from there on. With kSmallBits = 6, any index below 4096 then lives in the block picked by its highest bit, offset by that power of two. Indices under 64 go to block 0. From 4096 on, the block is kBlockBits − kSmallBits + (index >> kBlockBits) and the offset is the low 12 bits. A new block is needed at index 0, at each power of two from 64 through 2048, and at each multiple of 4096.

Because the arena never runs destructors, `Node` has to stay trivially destructible. I will pin that with a static_assert and construct fresh nodes with placement new instead of assigning into raw storage. Clearing `blocks_` in `finish()` would only drop the pointers without releasing memory, so I take it out. Whether the averager is ever reused after `finish()` still needs a look. Separately, `LevelIndex::firstNode` and `GraphIndex` switch to the templated `base::TextIdMap<TextId>` and its `kMissing`, since TextId is now a distinct type.

Tests should average enough nodes to cross 63/64, 127/128, 2047/2048, 4095/4096 and 8191/8192, and check that the results match. They should also check that node addresses stay put as more nodes are added.